When an absorbing state is requested, building the transition matrix rewrites the options themselves. `absorb` becomes the appended state's number and `absorb_requested` becomes a zero-based index that is renumbered again later. After a run, the options no longer say what the user asked for. The options should stay exactly as given, and each stage should keep what it derives.

Today `RunOptions::absorb` has two meanings. It is the 1-based minimum from the command line, and after `MxQorp2Matrix` it names the appended absorbing state (dim). `absorb_requested` starts as a copy of `--absorb`. It then becomes the zero-based absorbed minimum, and `MxErgodicity` overwrites it with the renumbered index, or -1 when only the absorbing state holds population. `MxFirstPassageTimes` and `MxDiagonalize` read these mutated fields. Because they are shared, the options carry stage state. A test of method A ends up with absorb 4 and absorb_requested 1 after starting at 2.

I will give `Calc` its own `absorbing_state` and `absorbed_minimum`. `absorb_requested` goes away, and those stages read the `Calc` fields instead. In the AbsorbingState test, `calc.absorbing_state` should be 4 and `calc.absorbed_minimum` should be 1, while `opts.absorb` stays 2. Tests that used to preset the options should set the `Calc` fields after construction. The ergodicity test should check that the renumbering happens on `calc`.